When memory runs out and stays short, closing the store cannot be relied on to finish its job. The per-space close hands a decision callback to the writer, and building that callback can itself need an allocation. If that allocation fails, the close fails before the writer has decided, and the space is left open even on the store's own close, which must end. The decision step should need no allocation at all, so that every close during shutdown is decided, the space is gone, and shutdown moves on to the next space.

RunClose builds a `decide` lambda that captures by reference: `decided`, `destroying`, `name`, `mustEnd` and `this`. As the comment I am writing says, it is handed to the writer as a std::function. A capture that large probably does not fit std::function's small inline buffer, so wrapping it allocates. Under a burst of failing allocations that is rare. With memory staying short from one allocation on, which the fault sweep is learning to arm, that allocation fails every time. Then the close fails before the writer decides, and the space stays open without a reference. For Shutdown's close, which passes mustEnd true, that is exactly the result it must not have.

I would rather not change how the writer takes the callback or add a preallocated slot. Instead I make the lambda small. I gather the store pointer, a pointer to the name, mustEnd and the two flags into one local struct, and the lambda captures only a pointer to it. A capture of one pointer, trivially copyable, is what common std::function implementations store inline. I add a static_assert on the size and on trivial copyability, so that a later capture that grows the lambda fails at compile time and does not quietly bring the allocation back. The rest of RunClose keeps using `decided` and `destroying` through references into the struct, so its logic stays as it is. The struct lives on RunClose's stack, which is fine only if the writer calls `decide` before RunClose returns. I need to check that it does.

Shutdown's catch should say that the space is gone and the loop goes on. The test should run the shutdown scenarios under the memory-staying-short sweep. It should check that the store's close never hangs, that each space is destroyed, and that a failure is still reported.